The service still borrows the client's common helpers for date parsing, text conversion and the demo password digest. As a result, a date the client wrongly accepts also gets through on the server. The service should do these checks on its own, so its validation does not depend on client code.

Right now this file pulls in the client's encryption header just to call MD5Hex when it seeds the demo account. The ordinary account stores HashPassword of that digest, and the partner channel stores HashPassword of the plain password. The other service files lean on the shared date and text-codec helpers (TryParseDateTime, FormatDate) in the same way. So any leniency in the client's parser, such as accepting 2023-02-29 or 2024-04-31, carries straight into what the service stores. I am giving the service its own servicetext header instead. Here the seed switches to Md5HexOfGbk. The name suggests it digests the password's GBK bytes, which is probably what the client sends. I still need to confirm that it matches the client's digest for non-ASCII passwords, because otherwise the demo sign-in breaks.

Dates go through StrictDate. For resume fields, OptionalDate treats 1899-12-30 or anything earlier as "no date". The test needs to cover both sides. Accepted forms should be normalised: single-digit month and day, slashes, a time part, and a T separator. Rejected input should be Feb 29 in a non-leap year, day 31 in a 30-day month, a two-digit year, month 13, hour 25, trailing junk and a five-digit year. Each rejection should give the exact "考勤日期格式错误：" message.